The list of standing winners can disagree with the results file. It is tracked separately while a run goes on, so names with line breaks, and abandon notes, can be handled differently than when a previous run is resumed. Standing winners should always match what the results say.

Today `ResultsLog` keeps `m_standing` next to `m_results` and updates both by hand. `appendResultLine` writes `singleLine(name)` to the results but appends the raw name to `m_standing`. `appendAbandonLine` drops the last entry only if the list is not empty. `continuePreviousRun` rebuilds the list with `standingAnnouncements(m_results)`. So a live run and a resumed run can disagree. A name with a line break counts as standing only in the live run. Whether an abandon note takes back the same entry depends on `standingAnnouncements` reading it the way `removeLast` does, which still needs a look. Keeping the two in step by hand is the weak point, so I drop `m_standing`. `standing()` will derive the list from `m_results` on every call.

`isStanding` must then compare against `singleLine(name)`, because the parsed results only ever hold one-line names. `standing()` now returns by value. Any caller that keeps a reference to it, beyond binding the temporary directly, needs checking. Reparsing on each call costs a little, but the results are probably small. A test should check that a live run and a resumed run give the same `standing()`. It should also check that a name containing a line break is still found by `isStanding`, and that an abandon note takes back exactly one winner.